When an interrupted update is recovered on the next run, the recovery compares its fresh copy of the package in UpdateFile.again against the package and then uses those files. Nothing yet shows that it uses only what it compared. If a waiting file is written to after its comparison, the changed bytes could be placed into the program folder. If the follow-up program is replaced or written to, something other than the checked program could start. We want tests that pin this down for the recovery. A waiting file changed after its comparison is never placed, and the interrupted update is rolled back so the old product stays. A follow-up program changed after its check never starts, while the update itself still finishes.

The recovery tests already cover an apply interrupted partway through, which InterruptApplyAfter sets up, and a later run that picks it up from UpdateFile.again. The new test helpers make a gap reachable that those tests never touch. StartHeld runs update.exe until it reaches a named "step:entry" point, AwaitHeld waits for the signal file, WriteInPlace and RenameOver change a file while the run waits, and ResumeAndWait lets it go on. The unpack-check tests in another file already use these to show that a hook or setup changed after its check never starts. The recovery copy deserves the same proof, because it is a second path that compares files and then uses them.

I am writing this as a parameterised test beside the existing recovery cases, not as separate tests per case, because the setup is the same every time. Each case sets the hold point, the file under UpdateFile.again, whether it is written in place or renamed over, and whether the update should finish. Holding at "finish:sub\\b.txt" catches a waiting file after its comparison but before it is placed. Written in place with "EVILb", it must not reach the program folder. The expected outcome is a rollback: ExpectOldProduct, plus the log line "interrupted update rolled back.". Holding at "start:afterupdate.exe" catches the follow-up program. Whether it is renamed over with a script or written in place, the update must still finish: sub\b.txt reads "new b" and the main app is NewMain(). The program must not start.

For every case the test checks the same three things. The evil script's marker file on the host must not exist, afterupdate.exe's own marker must be empty, and kMarker must not exist, so neither the substitute nor the original ran. For afterupdate.exe the content is a shell script, so that a start would show up as a written marker. For b.txt it is plain bytes. I leave out a rename-over case for the waiting file. Only the write-in-place case is listed here, and a rename would give a new file, which is probably covered by the comparison elsewhere. That still needs a look.

If the recovery code does not yet place from the compared descriptor, or roll back on a mismatch, these tests will show it. Any fix belongs in the recovery code and in CreateProcessFromOpenFile, which another file's test covers.